The roundtrip benchmark serves its pages through a loopback server that lives in the GUI test tree, under a corvane::test namespace. Benchmark code shouldn't depend on test-only helpers. The benchmark should use the loopback server that is now shared across the project, with no change in what it serves.

The benchmark header includes tests/gui/loopback_server.hpp. It builds a map of corvane::test::Page from every file in QDX_ROUNDTRIP_PAGES_DIR. For .js files it sets content_type to JavaScript, and it gives special treatment to files whose names start with "message". It then hands that map to a corvane::test::LoopbackServer. The e2e helpers, the GTK GUI tests and the X11 control server are all moving to loopback/loopback_server.hpp, which has qdx::loopback::Server and qdx::loopback::Response. So the benchmark should move too, rather than keep a dependency on the test tree.

I could add the same corvane::test aliases that the e2e pages header now declares. But that would keep a test namespace inside bench code. Naming the qdx types directly is cleaner. Response can be built from a string and has content_type, which is all pages() needs. The url() forwarding and the constructor call should probably still fit the new Server, but I need to check its signature and what it does with the message pages. A bench run should confirm the pages load and the script content type still arrives.